The launchd and systemd scheduler tests each carry their own copy of the same four scenarios: a fresh check reports nothing installed; a moved program reads as stale until the schedule is switched off and on again; uninstall with nothing installed succeeds; and install refuses a program that cannot run. Each backend now has its own copy, and the copies drift apart. These backend-independent behaviours should be checked once, in a single place that runs against every backend. The per-backend test files should keep only what is truly specific to launchd or systemd.

Today each backend's test file builds a Fixture and walks through the same lifecycle. `check` on an empty fixture dumps to `{"installed":false,"loaded":false,"program":"","stale":false,"supported":true}`. Installing, then checking with a `moved` Paths whose Program is elsewhere, yields `Stale` with the old Program. `uninstall` followed by `install` clears it. `uninstall` on an empty fixture succeeds. `install` with a Program under a missing directory fails, writes no Unit and makes no fake calls. The only real differences between the two copies are the odd program names used for the move and a couple of extra assertions.

The need is duplication. These tests describe the contract that every scheduler backend promises, not anything about plists or unit files. Keeping two hand-written copies means a third backend would need a third copy, and a fix to one copy can silently miss the other. I want these scenarios to live once and run against each backend. What stays here is backend-specific: `InstallTwiceLeavesOneTimerAndOneService`, `FailedEnableCarriesSystemctlsWords`, the real-systemd acceptance test, and on the launchd side `ProgramInFindsTheFirstStringAfterProgramArguments`, `UnparsableProgramArgumentsIsNotStale` and `FailedBootstrapCarriesLaunchctlsWords`.

The risk is losing assertions that were not in fact shared. The launchd empty-check test also pins that exactly one fake call is made, `print gui/501/com.sitewarden.schedule`. The systemd moved-program test also checks that the rewritten unit's ExecStart starts with `/usr/bin/env `. The systemd version also confirms the timer file is gone after uninstall. Before deleting, I need to confirm that the shared suite carries equivalents, or keep these few lines as small backend-specific tests. The awkward program names are worth keeping too, because they exercise quoting: a space, quotes and a percent sign for systemd, and an ampersand for launchd.

The shared tests should pin four things. The exact JSON for an empty check. Stale true with the old Program after a move, then false with the new Program after an off/on cycle. Uninstall on nothing succeeding and still reporting not installed. Refusal of an unrunnable program, with no unit written and no external command invoked. If the fakes layer is shared, asserting `calls().empty()` generically should carry over directly.